While the resend is handing an unsent message to the service, that prescription counts as "on its way", and other calls about it have to wait. That marking only lives inside the running program. If the program ends before the service answers, its next start, or another program sharing the same folder, no longer knows. It could then tell the service something new, or resend the same word, while the first may still arrive. A word without an answer should stay on its way until its time-out bound passes, across restarts and for every program on the folder. A word the service answered, whatever the answer, should not.

Today `BeforeTelling` takes a wait in milliseconds and an optional other grant number. The word being on its way is signalled by `WordsOnTheirWay::Begin`, which hands back an event that is set when the exchange ends, and by `Forget`. The caller waits on that event. It is all in-process state. Once the program ends, nothing says a resent word might still be with the service, so a fresh `UnsentResend` would simply send again. The fix is to keep the "on its way" record in the folder itself, bounded by the connect and answer time-outs that the run used. That way a restart, or another program on the folder, reads it, and it lapses by itself when the bound passes. I don't want a record that lives until explicitly cleared: a crash would then block the prescription forever.

This also changes how callers declare what they are telling. Each call's own message has to be marked on its way until that call gets its answer. So `BeforeTelling` gains a `WordsOnTheirWay::Telling` that the caller holds for the length of the exchange. `SendRequest`, `MprscCancel` and `MprscGrantNoUpdate` each need one. The `PrescriptionLife` tests need a fresh one per call, since one call's mark must not leak into the next check.

The edge cases matter. An answer of any status, including the unavailable status '3', ends the word's time on its way; only silence keeps it. A prescription that was never handed must not read as on its way just because another one is. The bound has to be measured on the run's timers, so advancing them by `kTimeOutConnect + kTimeOut` should release the word.

The test should store two unsent prescriptions and run once with a '3' reply, then check that the first is not on its way. Next it runs with a silent service until the second `N0400` arrives, then replaces `m_resend` with a new one to model the restart. At that point the first must read `kSendRunning` and the second must not. A run with a '0' reply should send only the second, so the first's row stays. After the bound passes, the first is free, and a last run leaves nothing stored. The check itself is `BeforeTelling(0, telling) == rc::kSendRunning` with a fresh `Telling` each time, which needs the result-code and words-on-their-way headers.